When a field or column holds text where a number belongs, the rejection messages have no way to say so. Today they only cover numbers: a value outside the accepted range, or one that is not finite. I want a sentence in the same style, "o valor do campo "<nome>" não é válido (o texto "<texto>" não é um número); o campo aceita <faixa>.", that quotes the offending text. A long text should be shortened with an ellipsis, without breaking an accented character. When there is no domain to describe, the range clause should be left out.

Right now `FraseRecusa` has two outcomes. For a finite stored value it defers to `FraseForaDoIntervalo`. For a non-finite one it builds the "não é válido (...)" sentence inline. It picks the subject from the target: "o campo" for `Campo`, "a coluna" for `Coluna`, and otherwise the quoted name. It then always appends "aceita <faixa>". The text case needs exactly that sentence shape with a different reason in the parentheses, so I don't want a second copy of the subject logic.

My plan is to lift that inline code into a helper in the anonymous namespace that takes the reason, target, name and range. `FraseRecusa` keeps its current output by passing `TextoNumeroRecusa(armazenado, 0, escrita)` as the reason. The new public function passes "o texto <citado> não é um número". One difference is needed for the text case. The caller may have no `DominioCampo`, so the domain comes in as a pointer. An empty range then means the "; ... aceita ..." clause is dropped and the sentence ends right after the parenthesis. `FraseRecusa` always has a domain, so its range from `TextoFaixa` is probably never empty and its sentence should not change. That is worth confirming in a test.

Quoting a text raises the question of length. I'll cap it at 40 characters, counting UTF-8 characters rather than bytes. Any byte that is not a continuation byte (its top two bits are not 10) starts a character. When the count reaches the limit at the start of the 41st character, I cut just before it and add "…" inside the closing quote. A text of exactly 40 characters is left whole, and multibyte characters are never split. Malformed UTF-8 is still cut on a byte that is not a continuation byte, so the result is no worse than the input. Embedded quotes are not escaped, which matches how names are quoted now.

The declaration goes in the header next to `FraseRecusa`. Whoever reads a stored text into a numeric field still has to be wired to call this, and that path needs a look. Tests should pin down:
- texts of 40 and 41 characters, including an accented character right at the boundary;
- the subject for `Campo`, for `Coluna`, and for the quoted-name fallback;
- the missing-domain sentence;
- `FraseRecusa`'s non-finite output staying unchanged.